The plugin test harness can only give a spawned plugin a fresh connected socketpair as descriptor 3. Tests cannot hand over a listening or unconnected socket to check that the plugin refuses it at once. They also cannot start the plugin with standard error closed, with signals blocked, or with signals already pending. Those start states are needed to cover how the plugin behaves when it is launched oddly.

Right now SpawnOptions lets me choose whether descriptor 3 is passed at all, whether it is non-blocking, where standard error goes, which signals start ignored, and a command wrapper. When pass_socket is set, Spawn always makes a socketpair, keeps one end as socket() and dup2s the other end onto kPluginSocketFd unless it already sits there. I'll add socket_fd so a caller's descriptor is used in place of the pair end. socket() then stays invalid, because the harness has no peer to hold. A descriptor the caller owns must not be wrapped in a UniqueFd that Spawn closes, so the child side becomes a plain int. The pair end keeps its own owner. The existing case where the descriptor already sits on slot 3 still only has its close-on-exec flag cleared.

close_stderr closes descriptor 2 and does not dup2 it, and it skips the capture pipe. blocked_signals is applied with sigprocmask after the ignores. raised_signals is raised after that, so blocked ones are still pending at exec. The new tests pass a listening socket and an unconnected socket. They should pin down exactly three stderr lines ending in "transport endpoint is not connected" and exit status 1.